Adding a message to a large mail folder is slow because the search index keeps merging and rewriting its big segments on each insert. Mail should arrive quickly even in big folders, and data files that already exist should get the same behaviour once they are opened.

Today each folder's full-text table is kept in step by triggers, and it uses the FTS5 default, which merges once 4 segments of a size pile up. In a large folder that means frequent inserts keep rewriting big segments. I'll raise automerge to 16 with the FTS5 special insert, which stores the value in the table's config shadow table. Searches then read a few more segments, which is an acceptable cost. I'll also raise the page cache when a file is opened, so those merges don't re-read pages. New files get the setting through the index creation code. Existing files need a migration step, which probably means bumping kSchemaVersion to 6.

The step must run only for version 4 and up. Older files get their index built during migration, and that build already includes the setting. The step must also run only for the main file, across all five folders. In the test I want a file at version 5 whose Inbox_text_config lacks the 'automerge' row, and I want to check that after opening, that row reads 16. The same check probably also covers files migrated from older versions.